The editor window's bar buttons (firmware upgrade, lock, save file, load file) run their actions directly, separately from the F, L and other keys and menu items that do the same things. So a button can look clickable and act when the matching command is disabled, and its enabled state can disagree with the menu. The buttons should behave exactly like their commands: enabled when the command is, doing what its key does, and updated in the same refresh as the rest of the views. Editor pages also need a way to make the views show the document again when it did not change, for example after a refused edit.

Today MainComp is itself a Button::Listener, a FocusChangeListener, a ValueTree::Listener, a listener of the document, the session, the link and the simulated device, and an AsyncUpdater. Its one buttonClicked routes the four bar buttons to startFirmwareUpgrade, doSaving, doLoading and doLock, and routes surface controls and LCD buttons to clickControl. Its enabled states come from elsewhere, so nothing ties a bar button to whether its command is currently allowed. The key and menu path goes through the ApplicationCommandManager and getCommandInfo. The button path does not, so the two can drift apart.

The fix I want is to give each bar button the command it stands for with setCommandToTrigger, with tooltip generation off so the tooltips I already set stay. A click then invokes the command through the manager, and the manager's isDisabled flag gates it the same way it gates the key. For that the commands must be registered and the first target set before the buttons are bound, so registerAllCommandsForTarget and setFirstCommandTarget move ahead of that loop. JUCE refreshes a command button's enabled state only on a later message after a command status change. So at the end of stabilizeControls I ask getCommandInfo for each button's command and set its enabled state myself. That way the bar agrees with everything else in the same pass, and tests that call refreshNow see the final state.

With the bar gone from buttonClicked, what remains is the click on a surface control or LCD button. I move that into a small nested listener owned by MainComp, and the focus listener into another one that registers and unregisters itself with the Desktop. The rest of the listening becomes one member object. It is handed the document, session, link and simulation plus a callback to stabilizeControls. Its job is to coalesce every change into one refresh per message-loop turn, as handleAsyncUpdate did, and to follow the document's tree when it is replaced, as treeReplaced did. The session change still has to clear editNote, so that object offers a hook for it. changed() and refreshNow() forward to it. This keeps the class header down to Component and ApplicationCommandTarget and takes a long list of trivial overrides out of MainComp.

The context gets a refreshViews function, wired to changed(). A page whose edit was refused can then have its field show the old value in the same single refresh, without touching the document.

Edge cases to watch. The new member is built in the initializer list and captures this for stabilizeControls. I still need to check that it is declared after everything stabilizeControls and its own listeners touch. I also need to check that its destructor detaches from the document, session, link and simulation and cancels any pending update, since the cancelPendingUpdate and removeListener calls leave the MainComp destructor. Otherwise a refresh could land on a half-destroyed MainComp. The focus listener is reset early in the destructor, where the old removal was. The control-click listener must outlive the buttons it is added to, or those buttons must go first. Member order needs a look there too.

A test should pin down several things. After refreshNow, each bar button's enabled state equals what getCommandInfo reports, including lockBtn when no DAW is connected. Clicking a disabled bar button does nothing. Clicking an enabled one does what its key does. A document edit, a tree replacement, a link or simulation change, and a call to viewsChanged each lead to exactly one refresh. A session change clears the edit note. Clicking a surface control still selects it with the current modifiers.